When the graph comments on an echography report run long, the results block is pushed down to make room. The conclusion, the decision and the doctor's letterhead still print at their fixed heights, so the results can overlap them. Very long comments can also push the lower blocks off the bottom of the page. Every block under the graphs should move down as far as needed, with comments cut short before anything leaves the page. The conclusion should also break between words rather than at an arbitrary character, and decisions should not run under the letterhead box.

Today `Imprimer_Compte_Rendu` passes the lowest y reached by the comments to `printResults`, taking the larger of that y and `Haut_Resultats`. That is the only block that moves. `printConclusion`, `printDecision` and `printLetterhead` take no position and print at `Haut_Conclusion` (222), `Haut_Decision` (242) and `Haut_Medecin` (242). Any shift of the results therefore runs straight into the conclusion. Nothing bounds `printEchograms` either, so a long enough comment pushes everything past the page bottom. The conclusion is also sliced into two runs of 100 characters, which cuts words in half.

I want to measure each block's height before printing anything. Each block then keeps its fixed top unless the block above reaches it, and otherwise starts one 8-point line under that block's last text. I'll put the measurement in `blockHeights` and the cascade in `pageBottom`. The print functions gain a `top` parameter. The letterhead sits beside the decisions, so its top is at least the decision's top. It also goes lower when its captions, which need about one and a half caption lines above the box, would meet the conclusion.

Shifting blocks alone doesn't stop them leaving the page. Working backwards from the page height, `Marge_Bas_Medecin` and the letterhead's own height give the lowest the comments may reach. That becomes `commentsLimit`, clamped so it is never above `Haut_Resultats`. `printEchograms` passes it on to `drawCaptions`, which probably needs a look to confirm it honours a bottom. The conclusion height must match what actually prints. So the wrapping moves into `conclusionLines`, measured at font size 10 against the column width, and trailing empty lines are not counted. Decisions stop at the letterhead's left edge minus a small gap. Titles and conclusion lines are clipped to `columnRight`, which keeps the left column short of the right one.

Tests should check three cases. A short report keeps the blocks at 187, 222 and 242. Long comments move the conclusion, decisions and letterhead down in step without overlap. Extreme comments are truncated so the letterhead box's last line stays inside the box and on the page. The conclusion wrap should break between words and yield at most two lines.